The decoder fuzzer picks its method from a hand-written list of method ids that duplicates the engine's own method table. When a method is added to the engine, the fuzzer does not exercise it until someone remembers to update that list. The fuzzer should instead cover every method the engine decodes for file data, and stay in step with the table automatically.

Today the fuzz target holds kMethods, a constexpr array of thirteen id strings from "-lh0-" to "-pm2-". It picks one with data[0] modulo the array size, looks it up with lha::findMethod, and returns early if the lookup fails. The engine now exposes lha::methods() as a span over the whole table, and each Method row carries a folder flag. So the fuzzer can build its list from that table rather than keep a copy of it. I'll collect pointers to every row whose folder flag is false. Folder rows mark a folder or a symbolic link and have no data to decode, so they stay out. I'll build the list once, in a function-local static, and index it directly. The null check goes away because every pointer comes from the table itself.

One thing to check is that the table always has at least one non-folder row; otherwise the modulo divides by zero. The step choice uses data[0] / kMethods.size(), so it now follows the table's size too. That means a given input may map to a different read size than before, which is acceptable for a fuzzer. The table already checks itself, so no new test is needed here.